Cue edits in the subtitle table pane go onto an undo stack, but no keyboard shortcut reaches it while the user is working in the pane. Ctrl+Z should undo. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y, so people used to either platform habit can use it. The window's Edit menu should be able to show the same undo and redo entries.

CueTablePane owns a QUndoStack, m_undo, that collects cue edits (the editRequested handler pushes to it), and it exposes only undoStack(). There is no QAction bound to Undo or Redo keys, so pressing them inside the table does nothing unless something outside wires it up. I'll use QUndoStack's createUndoAction and createRedoAction rather than hand-written actions that call undo() and redo(). These keep their enabled state and text in step with the stack for free. I'll keep them in members, expose them through undoAction() and redoAction() so the main window can put the same objects in its Edit menu, and add QAction include and forward declaration.

The shortcut context matters. With the default window context, a second undo stack in another pane would produce ambiguous shortcuts, so I'll use Qt::WidgetWithChildrenShortcut and add the actions to the pane itself. That way the keys fire whenever focus is inside the pane, including in the table view. For redo I'll set both Ctrl+Shift+Z and Ctrl+Y explicitly, because QKeySequence::Redo does not include Ctrl+Y on every platform. How an inline cell editor that has its own undo handles these keys still needs a look. A test should focus the table, make an edit, press Ctrl+Z and check the cue is restored, then check that Ctrl+Shift+Z and Ctrl+Y each reapply it.